The end-to-end test that programs the "shapes" image sector by sector checks too little. It keeps only the first three bytes after each programming command's name, so it never checks the data byte written to SRAM. It also does not check which sector a write-flash-sector command targets. A wrong data byte or a write to the wrong sector would still pass. The module also finishes each sector write at once, so the tool's wait for a busy module is never tested. The test should compare every programming command with all its bytes, including the CRC byte. It should also show that the tool keeps polling while a sector write takes time.

Today `sectorCommands` finds " in prog " in each trace line and splits the rest into words with an `istringstream`. It keeps the command name and only the next three words, `b0`, `b1` and `b2`. Erase-sector and write-sram lines are rebuilt from those three bytes, and write-flash-sector is recorded by name alone. So the expected list never holds the fourth byte. For write-sram that byte is the data, and for write-flash-sector the whole argument list is dropped. A wrong data byte or a flash write aimed at the wrong sector would slip through. That is a real gap in a test whose point is that only the bytes differing from erased flash go through the SRAM.

I would rather not add more words to the stream and join them back. I will take the command name up to the next space and then keep the whole rest of the line for the three full commands. That checks every byte the tool sends, with no assumption about how many there are. It also drops the `<sstream>` include. The offset is `min(line.find(" in prog "), line.size() - 9) + 9`. When the marker is missing, this lands on the line's length, because the unsigned arithmetic wraps back even for lines shorter than nine characters. The command is then empty and the line is ignored, as before. Continue-write runs stay folded into "continue xN", since their bytes differ on every line and the count is what matters.

The expected table then gains the fourth byte everywhere. Erases end in "ff ff", the SRAM writes carry their data bytes, and each write-flash-sector names its sector as "20 0n ff ff". The generated erases for sectors 4 to 63 get the extra "ff ff". The last write-sram at 07 fc carries the CRC, which I will not hard-code. I take it from `shapes(true)[FLASH_SIZE - 4]`, so the test follows the image builder, and the final flash write names sector 3f. The table gets clang-format guards so its layout stays readable.

The second gap is timing. With writes finishing at once, the check-state polls only ever see the module done, so the busy path is untested. I give the sector_shapes row `.writeMs = 20` so a sector write keeps the emulated module busy. The row's `.order` then requires a check-state reply of "7f fe 00 08" before "7f fe 00 00". This probably asserts that those trace lines appear in that order, meaning busy and then done. I still need to confirm that the harness's `order` and `writeMs` behave as I expect, and that 20 ms is long enough for at least one busy poll without slowing the table much.

Nothing else in this file should change. The CRC check count and the "crc passed" event stay as they are. The `hexFile` helper the row uses is probably now available as an inline function from the table header, since the shared test-data helpers are moving there.

What the test has to pin down: the exact, complete sequence of erase, SRAM and flash-write commands, including the data bytes, the sector of each flash write, and the CRC byte. It must also show that while a sector write is in progress the tool sees the module busy and keeps polling until it reports done.